The 48K Spectrum cartridge only restores a snapshot correctly on an emulator that powers up with zeroed RAM. On real hardware RAM holds arbitrary bytes at power-on. The unused area that hosts stage 2 is assumed to be zero, yet nothing ever writes its bytes above stage 2, so the resumed game can see garbage there.

The 64K cartridge has a second problem: the RAM bytes it carries in its ROM copy overwrite locations that an IM 2 interrupt vector may be read from. Those locations must stay 0xFF, as they are in the Spectrum ROM.

Both cartridges should restore the snapshot exactly, apart from stage 2 itself.

In the 48K path, EmitStage1Continuation48K copies the free page's prefix and stage 2 to `page_base`. It copies the tail to `top` when needed and then jumps to `low`. The area search only accepts an area that holds nothing but zeros, on the grounds that its bytes above stage 2 are never written. That is true of the cartridge, but the machine's RAM is random at power-on, so those bytes are not zero. The fix is to clear them in stage 1 before the jump.

A LDIR that copies the area's first byte upwards is cheap: set the first byte to 0, point DE one byte higher, and set BC to count minus one. I'll put this in a small EmitZeroFill helper. It is 13 bytes, so stage 1 grows from 51 to 64 bytes, or from 62 to 75 with the tail copy. kStage1Length and kStage1LengthWithoutTail need updating. The 64K cartridge still uses the old 62, so it gets its own kStage1Length64K. The edge case is a zero count: with BC = 0, LDIR would run through all 64 KB. The helper should refuse a range under two bytes. In practice an area has at least 512 bytes above a stage 2 of 130 bytes, so this is only a guard. The area-search comment should now say that stage 1 clears those bytes rather than carrying them.

For the 64K path, EmitStage3 currently copies the 237 RAM bytes from just behind stage 3, at 0x38BA or 0x38B9 depending on the snapshot kind. Those bytes span 0x38FF and 0x3900. With I between 0x38 and 0x3C, an IM 2 vector is read from I*256+0xFF and the byte after it, so these addresses must stay 0xFF. I'll place the bytes at a fixed 0x3901, below 0x39FF, and name the location and length as kRomCopyRamBytes and kRomCopyRamBytesLength in the header. The register block still follows stage 3 at kStage3Address + Stage3Length(kind) - 4. The layout code's constant for the RAM behind stage 3 and its comment need the same rename.

For tests, the 48K layout test should check the new offsets: the logo table at 0x40 or 0x4B, and the 16 bytes of fill plus JP with the exact operands (low+130, low+131, count, low). The image verification should allow only stage 2's range, 130 or 129 bytes, to differ, and check the success text. The 64K test should confirm that the IM 2 vector bytes stay 0xFF and that the RAM bytes land at 0x3901.